When the command-line tool connects to the database, a host, database name, user or password from db.ini that contains ';', '{' or '}' corrupts the ODBC connection string, so the driver misreads it. The command line should pass such values through intact. The window's connection string should stay as it is.

Today connection_string glues db_host, db_name, db_user and db_password straight into "DRIVER={MySQL ODBC 3.51 Driver};SERVER=...;OPTION=18475". A password like "p;w" ends the PWD attribute at the semicolon, and a brace throws off the driver's parsing. The existing test even pins "PWD=p;w" as plain concatenation. The window must keep building that exact string, so I can't just change the behaviour for everyone. I'll add a brace_settings flag to Session, default false, and have the CLI's run_program set it on its ProgramState.

I'll only rewrap values that hold ';', '{' or '}'. Plain values stay byte-for-byte the same, and every existing string stays valid. Such a value goes inside "{...}" with each '}' doubled, which is ODBC's escape for a closing brace. '{' needs no doubling. The test should switch the flag on and set db_user to "g{m}". It should expect "UID={g{m}}};PWD={p;w}", which shows that only the affected values change. The header comment should describe this form too.